The plug-in model's expected call log records host calls in the order they return, not the order they start. A pluginMain entry therefore appears after everything that happened inside it. An addNotifier appears after any notification fired from inside the add. A notify appears after whatever the notifier did. Registry adds and removals are only copied into the log once the whole request or shutdown finishes. The real host now logs each call when it begins and fills in its result when it returns, so the model's transcript no longer lines up with the host's. The model should log in start order too, so scenario comparisons stay meaningful.

Today PluginModel logs each host call after its work is done. pluginMain runs startup or shutdown first and only then appends its entry with the result. installNotifier pushes the installation, calls notifyInsideIfStaged, and logs the addNotifier afterwards, as its comment says. fire runs tryHookUp or sends the CppEvent before logging the notify. Registry traffic is different again. applyRequest and shutdown note the size of listeners->hostCalls(), let the registry do its adds and removes, and then logRegistryCalls copies that slice of registry calls into the log. So every nested call lands ahead of the call that contains it, and registry calls land after anything they set off.

The host now records a call when it starts it, through log.start, and later fills that slot with the status through log.finish. That applies to callPluginMain, notify, fetchSuite and returnSuite. The model has to follow the same nesting, or a scenario that checks the transcript will see the outer call in the wrong place whenever something nests inside it.

For pluginMain I can't know the result up front, so I log the call with status 0 and remember its index, place = calls.size(). Once startup or shutdown returns, I write the result into calls[place].call.status. I rely on log appending exactly one entry to calls, which I should confirm in log's body. The other calls can simply log before they do their work, because their status is known by then. installNotifier gets its answer, logs, and then installs and notifies inside. fire logs the notify before dispatching. Notify's status is always 0, matching the host's logged(place, call, 0).

For the registry I stop replaying after the fact. answerRegistryCall already runs as each call is made and keeps the table in step, so it can log there too. For a remove it logs the status removeInstallation returns, passed through RegistryModel::asReturned, and returns that same value to the registry as before. For an add it logs asReturned(status) with Notifier::event before pushing the installation and calling notifyInsideIfStaged. That matches what logRegistryCalls used to log: the event notifier for adds and none for removes. I still need to check whether asReturned(removed) equals what the registry stored in hostCalls() as the status. Once this is in place, logRegistryCalls and the before counters in applyRequest and shutdown go away, and logging them there as well would record every registry call twice.

Edge cases to watch. A pluginMain nested inside another call gets a later index, so back-patching by index stays correct as long as nothing removes entries from calls. A failed add is still logged, with its nonzero status, before the branch that skips the install. A second removal of the same id within one operation sees the table the first one left, which is the behaviour the comment promises. Any other code that reads registry hostCalls() to build the log should be looked for, so nothing logs registry calls twice.

Tests should pin down these orderings. Startup's inner calls come after the pluginMain entry, and that entry still carries the real result. An addNotifier whose add triggers a staged notification comes before that notify, on both the direct path and the registry path. A notify comes before the CppEvent send and before the idle hook-up calls. Add and remove listener requests produce each registry call exactly once, in the order it was made.